Work that blocks a thread for a long time, such as waiting on a device or a serial line, has nowhere proper to run today. If it goes onto a runtime's ordinary workers it ties them up and starves short tasks, and the host has to manage threads of its own. We want a way to hand off a blocking job from any thread, whether a runtime worker or a host thread, so that it runs on threads kept for such jobs and tied to the caller's runtime. The call should return at once, and once a job is running, code inside it should still find the caller's runtime as current.

Today a Runtime is a named pool with a few fixed workers, plus extras added by a watcher when the queue stalls. spawn_on_runtime queues onto the calling thread's runtime, or onto the main runtime when the caller is a host thread. Each worker sets the thread-local tl_runtime to its own Runtime. A task that blocks holds one of the few workers, and the watcher only adds up to max_extra threads. So a blocking task has no dedicated place to run.

I'll give each Runtime a lazily built second Runtime, created once under a std::once_flag. It keeps the same thread name, one worker, and a large number of extra workers that leave after the keep-alive. Reusing Runtime means I get the stall watcher and the idle exit for free, so no second pool type is needed. A free spawn_blocking picks the runtime the same way spawn_on_runtime does and queues onto its blocking pool.

The catch is tl_runtime. If a blocking worker set tl_runtime to the blocking pool itself, then spawn_on_runtime from inside a job would queue onto the blocking pool. A nested spawn_blocking would also build a pool of a pool. So I'm adding a context pointer to RuntimeConfig, null meaning "this runtime", and worker_main installs the context runtime when it is set. The pool lives in a unique_ptr member; I should check that its destruction order relative to stopping is sound. Tests should pin down four things: spawn_blocking returns immediately; a job sees the parent runtime as current; host threads land on the main runtime's pool; and concurrent blocking jobs grow the pool past one thread.